When the diff command compares two binary images, a changed value in an SDO server write record is reported at data position 1 and address 0x8402C. For this 4-byte object, the value's first byte is in the record's fifth data position. The report should name that position and its address, so people can find the changed bytes.

The DiffCommand test ImageLinesNameRecordAndField compares two images. It expects the line "bin/bank2.bin SDO server write record 2, data position 1 (0x8402C): 4 -> 1000". That pins the wrong location. A 4-byte object's first byte lies in the record's fifth data position, so the line should read position 5 at 0x84034. My guess is that the diff code counts from the start of the record's data rather than from where the object itself sits. The address is derived together with the position, so it is wrong in the same way. I still need to find exactly where the diff code works out the position and fix it there.

The output format stays as it is. Only the position number and the address in parentheses change. The test keeps its other checks: exit code 1 for a difference, and an empty stderr. I'll add a comment to the test saying why the fifth position is right, so nobody later "fixes" it back to 1. Objects of other sizes would start at other positions. I should check that the calculation follows each object's size rather than assuming four bytes, and a case with a smaller object would be worth adding.